Re-saving a handling file while keeping its layout copies the whole file text once more than needed. The layout reader takes a view of the bytes and then copies them into its own store, even when the caller is done with them. Large files should not pay for that extra copy.

Today ReadKeepingLayout takes a std::string_view. It hands the view to ParseHandlingText and, once parsing succeeds, copies the bytes into layout.text_ with assign. The Resave path reads the file into a FileRead and then throws those bytes away, so the copy is pure waste. I want the function to take the std::string by value. A caller that is done with its text can move it in, and a caller that keeps its text pays one copy at the call, as it does now. Adding a second overload next to the view one would be more surface for little gain.

The body then moves bytes into text_ after parsing. That means the byte-order-mark check has to read from the stored text, not the moved-from argument. The friend declaration in FileLayout has to match the new signature. In Resave the FileRead can no longer be const, and its bytes are moved in. The benchmark has to build a std::string from LargeText() explicitly. A test should show that a text passed in by move gives the same layout and the same byte-for-byte output as before, with and without a BOM.